A DSP program can create filters and reverberators from any routine, including routines 2 and 3, which run on the audio thread. The audio thread must never allocate. Resource creation has to be allowed only while routines 0 and 1 run on the control side, and refused everywhere else.

Today mvDSPAddResource grows the list with mvRealloc whenever count reaches capacity. It checks only for a null list, so any routine that registers a resource can reallocate on the audio thread. I will give the list a sealed state. The add function refuses with MV_ERROR_INCONSISTENT while the list is sealed. A null list counts as not sealed, so the existing null-pointer error keeps precedence. I could check the calling routine inside the add function, but the list has no notion of which routine is running. A flag the machine toggles is simpler. It also covers every creator, built-in or a host's, that goes through this list.

The machine seals the list at creation in newProgram. It unseals around the initialisers in dspInitialise and reseals afterwards. The creators such as biquadNew and reverbNew should also refuse before they allocate their own block, not only at registration. A test should call every registered service from routine 3 and confirm that none of them allocates.